When frames are moved onto another file system on the real disk, the copy path has no test for the failures that matter most: a disk that fills, which takes part of a write and then refuses the next, or a share that accepts writes and only fails at close. A write that takes zero bytes would also make the copy loop spin forever. Tests need to be able to provoke these failures on the real disk, so we can show that a move is either whole or refused with every frame left in place.

Today `copyBytes` is a free function in the anonymous namespace that calls `::write` directly, and `copyFile` closes the target with `::close` and reads `errno` itself. The inner loop does add partial writes to `put` and keeps going, but a `write` that returns 0 is added as nothing and retried forever. Nothing lets a test stand between the copy and the disk, so neither the filling disk nor the late close can be planted. I want a seam that a test subclass can use, in the same way it can already override `rename` on `PosixFileSystem`. So I'm adding two protected virtual functions. `writeSome` wraps write(2). `closeWritten` returns 0 or the errno of the close, so an override can fake EIO without touching `errno`; the descriptor is gone either way. `copyBytes` becomes a private member so it can call through `writeSome`. I'm choosing this over interposing libc calls or passing in function pointers because the project already tests by subclassing the file system.

In the loop, EINTR still retries, a negative return gives back `errno`, and I map a return of 0 to ENOSPC so the copy ends instead of spinning. The behaviour of `copyFile` stays the same: the first failure wins, and the target is unlinked on any failure. The header also needs `<sys/types.h>` and `<cstddef>` for `ssize_t` and `std::size_t`. A test should check three cases. Writes capped short per call must still copy every frame. A room limit that runs out inside the last frame must refuse the move with ENOSPC and keep every frame at the source. A failed close on one copy must be refused with EIO in the same way.